The windows still carry the designer-era component names: forms are "Form1" and "Form2", and their children are "Panel1", "Image3", "SpeedButton2" and so on. These names say nothing about what each control is for, and the window members are public fields that any code can reach into. The controls should be renamed after their role, such as a main panel, a background image or a close button. The window internals should be private, so that callers use only the window's intended surface. The control tests should use names of the same descriptive kind, so they read like the product code they exercise.

Today MainWindow and StartWindow construct their controls with names like "Panel1", "Image1" and "btn1". They look up pictures by keys like "TForm1.Image3" and "TForm2.SpeedButton1". StartWindow exposes its widget pointers, its fadeInTimer and a public static FirstActivationDone field. I'm giving every control a name that says its role, such as "mainPanel", "backgroundImage", "centrePanel" and "enterButton". The members become private with a trailing underscore. The picture keys move to names like "main_frame" and "start_enter_button", so the resource files and their ".hot.png" variants probably need the same renaming, and I still need to check that. The static flag becomes a private firstActivationDone_ behind FirstActivationDone() and SetFirstActivationDone(), because a new run, and tests that skip the update check, still have to set it.

This test file only builds throwaway controls, so nothing in it depends on the old names. Still, "Panel1", "rb1" and "Memo2" copy the same designer style I'm removing. I'll rename them to match what each control plays in its test: "questionPanel" and "otherPanel" for the two panels, and "firstChoice", "secondChoice" and "otherChoice" for the radio buttons. The picture test gets "questionPicture" and "questionLabel", and the memo becomes "importLog". The grouping test has two distinct panels under one form, so their names must stay distinct. The picture test creates its own form, so reusing "questionPanel" there is fine.

The assertions don't change. Radio buttons group by parent panel, a click checks a choice once, and the memo's text still joins entries with "\r\n" and keeps embedded line feeds. Any other test that touches StartWindow::FirstActivationDone directly has to move to the setter, and I'll search the project for those uses.